Pressing PageUp (or moving vertically) onto a right-to-left line that ends in a Shift+Enter line break can leave the caret marked as sitting at the end of that line. It should be at the start of the next line. The caret's position and drawing must reflect where the text actually is.

In lineTarget, the code computes the position with m_layout.positionInLine from m_desiredX. It sets target.atLineEnd whenever that position equals m_layout.lineEnd(line) and another line follows. The flag is meant for a line that wraps without white space: there, the shared boundary should show at the end of the upper line, not the start of the next. On a right-to-left line, though, the desired x can map to the position just past a line-separator break. That position also equals lineEnd, but it belongs to the next line's start, and the flag wrongly keeps the caret on the broken line.

I'll also require that the position equals m_layout.lineTextEnd(line). When the line ends in a break, the text end comes before lineEnd, so the flag stays false. Plain wrapped lines keep their behaviour. I'll update the comment to say this. A scripted test should paste mixed Arabic/Hebrew text with a U+2028 break, click into the lower line, press PageUp, and check where the caret lands.